The page preview only ever shows up on the last wizard step. When I am on the page setup step and change the margins, the page size or the orientation, nothing is redrawn there. A margin that is too large is only reported later, when the layout is calculated. The wizard has a single page preview, and it should move into whichever of the two steps is showing. Every page setup change should refresh it right away, so the user sees the effect and gets the "too large" message at the moment of the edit.

At the moment only TStep5Form::FormShow reparents Forms.pagePreview into its pnlPagePreview and shows it. TStep4Form::FormShow holds just a comment saying the preview will move there once it exists. Step 4's change handlers go through OnPageMetricsChange, but that std::function has no default, so unless something binds it, a margin edit does nothing. Step 5 also has its own private RefreshPagePreview that calls RefreshPreview with SettingOfControl(cause).

I want the placing and the refreshing logic to live in one shared spot next to SettingOfControl in the wizard sheet code, not copied into step 4. I'll add free functions PlacePagePreview(panel) and RefreshPagePreview(cause). Both step forms' FormShow will call PlacePagePreview, and OnPageMetricsChange will default to a lambda that calls RefreshPagePreview, so tests can still bind their own. Step 4 already has a private RefreshPagePreview, and its name would clash with the free function, so I'll rename it to RefreshPreviewFor and update its callers to match. PlacePagePreview must return early when either the preview or the panel is null. It should skip setParent if the parent is already the right panel, then move the preview to 0,0 and show it.

The tests have to pin down two things. First, in the margin test, setting the left margin to 300 should report the too-large error on its own, and the preview's slider should be hidden. After that, CalculateLayout from step 5 should still fail with the same message and send focus back to the margin. Second, switching to step 4 should put the preview under step 4's panel and make it visible. Moving the margin to 60 should change the rendered pixmap, and going back to 10 should restore it exactly. Returning to step 5 should reparent the preview there again.